The picture is always drawn at 320x240. When the window is bigger, it is stretched with linear filtering, so it looks blurry. Players should be able to pick the resolution the game renders at, native to the window or original. The picture on screen should be sharp at any window size. The runner should be able to reproduce this for screenshots.

Today Presenter::present takes a bare framebuffer name and computes its own letterbox from the window size. It always blits from kScreenWidth by kScreenHeight, using GL_NEAREST only at exactly that size and GL_LINEAR otherwise. The back buffer can now come at other sizes, so the presenter has to read its size from the BackBuffer itself. It also takes the shown rectangle from the caller, so the caller and the runner agree on where the picture lands. create and release were empty, so I drop them.

A blit is still the cheapest path, and nearest filtering is exact, when the rectangle is a whole, equal multiple of the buffer in both directions. Every other ratio, including unequal factors, goes through SpriteBatch::drawPicture with the copy program and samples the buffer's color texture, so the scaling stays sharp. Linear blitting would blur, and nearest blitting at fractional factors gives uneven pixels. The header therefore needs back_buffer.h and sprite_batch.h, and callers have to pass the sprites. Tests should pin down that a 1:1 size and a 2x size blit while a non-integer size draws, and that the letterbox bars are cleared.